The two stalling-server tests for a network Connect assert that the GUI thread is never held for 100 ms or more. On a busy machine, for example with the whole suite running, ordinary scheduling alone can pass that bound, so the tests fail when nothing is wrong. The check should tolerate normal load yet still catch any blocking wait of an opening, which lasts a second or more. The same bound should apply to both tests.

In StallingServerConnect, a watchdog QTimer and a QElapsedTimer record Longest, the longest gap in milliseconds between ticks on the GUI thread while a network opening runs against a server that goes silent. Each of the two tests prints Longest and then asserts EXPECT_LT(Longest, 100), with the literal written twice. That 100 ms limit is tighter than it needs to be. Its job is to tell "the window stayed responsive" apart from "the GUI thread sat in one of the opening's waits", and those waits are 1 s or longer. Under load, a stretch of descheduling can exceed 100 ms, and the fixture's comment will record 126 ms seen with the whole suite running. That reading is a false failure, not a regression.

I am setting the limit to 250 ms. It is well above that scheduling noise and still far below the shortest real wait, so a blocking call on the GUI thread is still caught. I am not removing the assertion, and I am not just printing the value, because the assertion is what proves the opening runs off the GUI thread. I am putting the limit in one static constexpr member of the fixture so both tests share it and cannot drift apart. The fixture comment will give the reason for the number. The printed Longest line stays as it is, so the real margin can still be read from a run. Elsewhere, a session helper's ClickConnect now waits until a network opening finishes. That is related background and does not affect these limits.